When every album ID from 1 to 99999 is already taken, asking for a free ID still scans the whole range before giving up. An import of many albums repeats that scan for every album, so the import slows to a crawl before reporting that no ID is free. It should learn at once that none is left. Checking IDs above the range should also stay fast.

Today `FreeIdFinder::take` marks numbers in 1..kMaxId in the `used_` bitmap and pushes anything else onto a vector, `outside_`, even when it is already there. In `next`, a starting counter above kMaxId is checked against that vector with a linear `std::find`. When the start is taken, the loop tries up to kMaxId numbers. When the range is full, each call walks all of them and returns nothing, and a bulk import pays that cost per album. I'll keep a count of distinct numbers in use within 1..kMaxId, raising it only when a bit flips from false to true so repeated takes don't inflate it. When it equals kMaxId, `next` returns `std::nullopt` straight after the start check. That check stays first, so a counter above 99999 that no album holds is still handed out even when the range is full. I'll switch `outside_` to an `unordered_set` for constant-time lookups and no duplicates, and add the include to the header.

If `next` marks the number it hands out in `used_`, it must also raise the count. That still needs a look. Tests should cover a full range returning nullopt, a free out-of-range counter still being returned, and duplicate takes of one number not counting twice.